When the user logs off or shuts down while a split job is running, the program does not handle the session ending. Windows can kill the process with output files still open and half-written, or a finishing or error message box can hold up the logoff. The program should agree to the session end at once and show no message box. Every line processed so far should already be written, and the files closed, before Windows may end the process.

Today frmMain handles WM_CLOSE and WM_DESTROY but not WM_QUERYENDSESSION or WM_ENDSESSION. A running job lives below on the stack, inside PumpMessages, and only notices a stop at its next pass. Once WM_ENDSESSION returns, Windows may end the process. That can happen mid-file. JobFinished, JobFailed and the unexpected-error path in RunJob would also pop message boxes during logoff. I want the query to stop the job the way Stop does, set a session_ending_ flag so those boxes are skipped, and return TRUE. Stopping alone is not enough: the job cannot run on until PumpMessages returns, and by then the process may be gone. So OnEndSession must flush and close the files synchronously. For that the host needs a handle to the job, given through a new SplitHost hook, SetJobControl. That control's StopAndCloseFiles probably needs a look so it is safe while the job is suspended mid-pump. I only call it when in_pump_ is set. Outside the pump, for instance in the final box, the files are already closed. A WM_ENDSESSION with FALSE clears the flag again.

The test should send both messages from another thread while a paced job runs. It checks that the end was agreed to quickly and that no box appeared. At that moment the files should hold whole lines matching Label7's total, 3000 per full file. Nothing should change afterwards. Without a job running, both messages should also pass silently.